Clearing every measurement from a table, and exporting a large table to ASCII, are both slow. Emptying the table deletes its rows through the ordinary range delete, and each exported line formats its time again and builds a full record. Both should take close to the least the machine needs, so large recordings stay practical.

Today flushDeletes always binds the pending deleted run to m_deleteRange and deletes rowid BETWEEN low AND high. When that run is every record, an unconditioned DELETE would let SQLite drop the table's pages instead of deleting row by row. That is only correct if nothing else is in the file. Another program may have stored rows after this table read it, so I first ask whether any rowid lies below low or above high. I use a prepared EXISTS statement, m_rowsOutside, behind a hasRowsOutside helper. It is prepared in prepareStatements and reset in releaseFile like the others. The short cut applies only when m_records is empty and that check finds nothing. Otherwise the range delete stays.

For export, the current loop calls Table1.record(i), which copies the record, and formats every time through TimeFormat. A public storedTime(index) returns the stored time, or nullopt for kNoTime, so the exporter can work from stored texts and cache each formatted time. Tests should check that clearing keeps foreign rows outside the range, and that the exported output is unchanged, including records without a time.